Today, turning captured bus frames into readable text requires a running host, because only `vlt monitor` prints decoded frames. Users want a `vlt decode` command that reads frames from standard input, as candump -L lines or DGN SA bytes, and decodes them offline with no host.

The main entry point dispatches on the first argument. Today it knows run, monitor and version-report, and help. The only way to see frames as text is RunMonitor, and that path returns kExitNoHost when no host is reachable. I want a decode command that takes the same args vector as the other commands and lives in its own cli/decode_command unit as RunDecode, the way monitor and run do. I check "decode" before the help branch so it dispatches directly. The usage text also needs an entry that names both input forms and says no host is needed.

The decoder probably has to start the main dictionary the way monitor now does, with dictionary::StartMainDictionary. I need to check whether that can be done without a live host connection. Tests should pin down that decode succeeds with no host running, that it decodes both candump -L and DGN SA input, and that a malformed line gives a clear error rather than a crash.